When an export step fails partway, the export must still be ended and the error passed on. Today this relies on a guard object that every success path has to remember to dismiss, which is easy to get wrong as the step grows. Failure handling should be explicit, and the unused whole-vector matches-document helper should go.

ExportStep creates a qScopeGuard that calls EndExport, then dismisses it in two places: after rescheduling the timer when Step reports more work, and after WriteFile succeeds. Any exception from Step, Total, Done, the progress bar calls or WriteFile leaves the guard armed, so EndExport runs during unwinding. That works, but the cleanup depends on a dismiss at every exit. If EndExport threw during unwinding, the program would terminate. I am wrapping the risky part in a try block. Its catch-all calls EndExport and rethrows. Normal returns need nothing extra. The code after the block, which reads Count, Year and fExportFile, stays outside, as it was outside the guarded work before.

Edge cases: a throw from the progress update still ends the export. The early return after fExportSteps->start() must not end it. A test should pin down both. In the live-JSON code, MatchesJson over a row vector is probably unused now, since rows are turned into objects one by one. I am removing it with its <vector> include and rewording the comment on MatchJson and MatchesJsonFromObjects.